The read-ahead walk needs proof that its folder and file lists stay complete and in the same order when resources are tight: when the process has only a few file handles free, or when no thread can be started at all. In those cases every setting, whether serial, a local reader or shared readers, should give exactly the same output as reading one folder at a time. Silently dropping or reordering entries under pressure would be far worse than running slower. The reader should also size itself from one consistent view of the available handles.

Today `ReadAheadReader` calls `handleBudget()` twice in its constructor: once to cap `readers_` through `readersWithin` and once to cap `budget_` through `keptWithin`. If free handles change between the two calls, which is likely exactly when handles are scarce, the reader count and the kept-handle budget come from two different numbers. They could then disagree about what the readers can hold. I want one reading, stored in a new `handles_` member declared before `readers_` so it is initialised first, and both limits derived from it.

The larger gap is testing. The existing test compares read-ahead against one-by-one reading only with plenty of resources. I'll build a generated tree of 1500 folders with seed 11 through the `ZS_MAKE_TREE` tool. That goes in a small helper that runs the tool with `std::system` and throws if it fails. A second helper, `alleArten`, concatenates for each setting both a full listing with files and a listing of ends, separated by "#". The reference is the serial setting alone, repeated three times. An assertion that it is longer than 30000 characters keeps the check from passing on a trivial tree.

The tests need process-wide limits, so they run in a child through `testing_tree::imKind` from the POSIX tree helper, using `PosixTree` instead of the plain temp tree. For the handle case I probably cap the child at 128 handles, fill every free descriptor with `/dev/null`, then release 16. That leaves just enough for the walk reading by itself through the tree's 12 levels, and no spare for readers. For the thread case I set `RLIMIT_NPROC` to zero. That limit probably does not bind a privileged user, so the child should drop to an unprivileged one, which I take to be the flag's meaning. If `setrlimit` fails, the child returns a marker string so the comparison fails visibly instead of passing by accident. In both cases serial, a one-reader local setting with walk reads, and a 32-reader shared setting must match the reference byte for byte.

The edge cases the test pins down are the ones where `readersWithin` may yield fewer readers than asked for, down to none, and where thread creation fails, so the walk itself must read every folder. Failure messages print only the first 400 characters to keep output readable. I should still check that `imKind` restores nothing in the parent, and that the fallback when a thread fails to start really reads the folder in the walk rather than losing it.